When a fit has errors in both X and Y, it can stop after the first step if that step moves only the X values, as happens for a straight line with equal errors. The result is then the line without X errors instead of York's line. Both methods should go on iterating to the correct answer.

In fitGeneralised the loop takes a step. If a step lowers S, it accepts it, then judges the fit settled when S falls by at most 1e-15 of itself or when trial.largestChange is below fitcore::kSettledChange. The second test looks only at the parameters. The fit starts from the result without X errors. When that is already the best line for the X values as measured, the first accepted step moves xi while barely touching a, so largestChange is tiny and the loop declares convergence too early. The fix is to also measure the X move, length times dxi for each point, scaled by sigmaX. Where sigmaX is not positive I scale by |xi| plus a tiny constant instead. Settling on the small-change test then requires both the parameter and the X changes to be below the threshold. The S test stays as it is.

Scaling by sigmaX keeps the X change on the same footing as the residuals, so points with different errors are treated alike. The fallback keeps points with zero sigmaX from dividing by zero. A test should fit a straight line through many points with equal sigx and sigy, start from 1 and 1, and require Joliette and Lybanon to agree on the parameters, their errors and chisq.